The stock-position window for the accountant, TOpPosicaoestoquecontador, is built with no arguments, and the tests construct it the same way. That means it gets its database connections from somewhere else instead of being handed them. The same is true of the price-reports selector, the barcode-label window and the profitability window. Each window should be told which connection to use, so tests and callers can see and control where it reads and writes. For the stock-position window there are two connections: the store connection for movements and products, and the closings connection for the work table.

Today the stock-position tests build the window with no arguments, yet the statement logs attach to m_dm.MyConnection1 and m_dm.MyLoja. The window must therefore reach those connections through some global. For the profitability and barcode windows, the code shows how: a file-local store() helper or a direct call to app::dm().MyConnection1. The stock-position window probably does the same for both of its connections. A hidden global like that ties each window to the application's data module and hides which session a statement runs on. For the stock position that matters, because the grid's work table lives on the closings connection while the calculation reads the store.

My plan is to have the constructor take both connections: the store first, then the closings connection, then the optional parent. The window keeps them as the references m_store and m_closings. I could default these to the data module's connections, but that would leave the hidden global in place. Explicit parameters are better. They make every caller state which sessions it means, and they let the header say plainly that movements and products come from the store while the work table sits on the closings connection. The reference members must be declared before m_ui and m_calculo so they are set up before anything that uses them. I still need to check whether PosicaoEstoqueCalculo gets its connections the same hidden way, and if so, pass them through too.

Everything that builds the window has to change. That covers the module table or menu entry that opens it and each test in this file, which will pass m_dm.MyConnection1 and m_dm.MyLoja. The same reshaping applies to TFrmRelatoriosPreco, TFrmRelCodBarra1 and TOpRentabilidadeEstoque, each of which takes the store connection as its first parameter. In the barcode window and the profitability window the app/TDM.h include goes away, along with the profitability window's store() helper. Any caller that opens these windows from the application will need the data module's connections handed in, and that still needs a look.

The existing tests stay the right check. WindowComputesWithItsStatements logs statements on the store and closings connections separately. After the change, those logs should prove that each kind of statement lands on the connection that was passed in. The reconnect tests in the profitability suite should keep passing with the connection that was injected.